The tray icon construction test, ConstructionMakesAHiddenWindowAndSendsNothing, also asserts a long list of default property values that have nothing to do with its name. A change to any of those defaults would fail a test about the hidden window. The test should check only what its name promises.

The test builds a tray icon and checks that its window has zero height, is not visible, and that fake::ShellCalls() stays empty. After that it checks a run of defaults: Active and Enabled are true, Animated and IconAdded are false, Interval is 150, Hint is empty, Icon is empty, Icons has no entries and PopupMenu is null. The Icon check even needs a const_cast to call Empty(). None of these defaults touch the window or the shell. A change to the interval or hint default would therefore fail a test about construction being silent, and the failure would point at the wrong place.

I am trimming the test back to the window and shell-call checks rather than splitting the defaults into a separate test here. This matches the wider clean-up of tests that check more than they say. Before I drop the defaults, I still need to see whether the later tray tests, such as the loading one, already rely on them. If one truly matters and nothing else pins it, it belongs in a test named for it. What must stay pinned here is the zero-height, invisible window and the empty shell-call record.